When the game runs without its media, the missing-files list names the start scene twice. The start asks for "DFScene30.KSF", and the shell asks again for the same file as mission 30's scene under a different letter case. Lookups ignore letter case, so this is one file, and both the list and the count on stderr should give it once. Today the list and the count each include one extra scene.

The missing-file log keys entries by exact name. The start scene "DFScene30.KSF" is logged at start-up, and the shell later asks for mission 30's scene as "DFScene30.ksf", which adds a second line. The process test reflects this. It expects 32 scenes, so the line count and the stderr message are both built from 2 + 20 + 27 + 32 + 5 + 50 + 21. The lookup itself finds files by any letter case, so the log should dedupe the same way. It should key on the kind plus a case-folded name and keep the first spelling it was asked for.

Counting stays separate. GetCount probably keeps counting every request, while GetFiles and ToText hold each file once. A texture with the same name under another case is a different kind of file, so it still gets its own line. In this process test the scene total drops to 31, and I note in the comment that the start scene is mission 30's too. The line-count assertion and the "media files did not load" text both change, and the prefix check for the first three lines stays the same. Unit tests should pin down the kind-plus-case rule. The start-scene test should expect a single "DFScene30.KSF" line, and it should also cover an empty start scene.